When a run checks a playlist's entries against a storage card and keeps the ones not on the card, entries from WPL and ZPL playlists come back with no local file path, unlike entries from the other formats. That leaves no way to tell which file on the computer a missing WPL entry names, so it cannot be planned for the card. WPL entries should report that path too.

Today WplReferences is built from the UTF-8 markup and the media type alone, and it does not override localPath. A missing WPL entry probably gets the base class's empty path, even though writeDocument copies entries.localPath() into each MissingEntry. A reference here is a span of the markup, and spans may overlap, so there is no parsed entry to ask for a path. I will pass the playlist folder in: openEntrySource hands over rules.playlistFolder, and the constructor stores it in the form entries are resolved against. When next finds a reference, I keep its end byte, or -1 where the end falls after a high surrogate half.

localPath then scans back from that end to the opening quote. The scan stays inside one tag (it stops at <, > or a newline) and inside a bounded window of 32 KiB. Re-parsing the XML would cost more and would not fit the scanner's byte-level model. If no quote is found, there is no path. Otherwise I decode the value as an XML attribute, so entities are read. I skip web addresses, turn file: URLs into paths, and resolve the result against the folder. localPath is const, so its buffers are mutable.

Tests should pin down these cases:
- a relative src resolved against the folder
- an escaped &amp; in a src
- a file: URL
- an http address giving an empty path
- a reference outside any quoted value giving an empty path
- an empty playlist folder giving an empty path